A scenario file that is already broken just before a too-deep bracket gets the wrong message. For example, 64 opening brackets, then an `x`, then more brackets. The host reports "arrays and objects nest more than 64 deep" at the bracket's column. It should report the reader's own complaint, "invalid JSON: unexpected "x"", at the `x` (1:65). The nesting message should appear only when everything before the deep bracket really reads as JSON. Otherwise users chase the wrong problem at the wrong place.

When TooDeep finds a bracket past limits.max_nesting at position `at`, ParseScenario feeds the text before that bracket, text.substr(0, at - 1), to Json::sax_parse with a FailureFinder. It reports the nesting error if the parse succeeds or if finder.position >= at - 1. The idea is that a prefix which is valid so far fails only because the input ends, and the reader then places that failure just past the prefix's last byte, which is the deep bracket's own position, `at`. The threshold at - 1 is one too low. A genuine error on the prefix's final byte also lands at at - 1, so it passes as "reads as JSON" and the real fault is hidden behind the nesting message.

The fix is to require finder.position >= at, which is exactly where the reader stops on running out of input. I also want the comment to say so. I keep the existing approach of parsing the prefix rather than parsing the whole text first. The point of the depth check is to refuse before reading a deeply nested document, so the prefix parse is the right boundary. Only the off-by-one in the comparison changes.

The test should pin the boundary exactly: 64 `[`, then `x`, then three more `[`. The first over-deep bracket sits at column 66 and the `x` at 65, right before it, so the expected line is the file's path with ":1:65: invalid JSON: unexpected "x"". The existing deep.json case must still produce the nesting message. I'll also pin nearby wording in the same tests. A blank where the reader stops is quoted as `" "` rather than described as a control character. A step that lacks "do", or is a bare number, is named as step 2 with the message that a step is an object with a "do" naming what to do.